The batch tool writes several files in one run (the --output document, --image, --netlist, --export, and files named by Save Image steps), but it never checks whether two of them name the same file. One output then silently overwrites another. An output that is a pipe can hang the run for ever, and a run that passes the file-size limit (ulimit -f) is killed without a message. I want these cases refused up front with the usage exit code, or reported as an ordinary write failure that keeps the previous file. The help text should document both.

Today runRecipe checks each output on its own through job.checkOutput and its siblings, and nothing compares outputs with each other. A --netlist equal to --output, or reaching it through "sub/../" or a symbolic link, or a Save Image step's Filename equal to either, only shows up when the last writer wins. An STL export is worse: when the volume holds several materials it also writes "name_<id>.stl" beside "name.stl", so --export part.stl quietly takes over part_3.stl. Non-regular targets are a separate problem. whyUnwritable opened a device or pipe to test it, and opening a FIFO with no reader blocks indefinitely. Finally, once the process passes ulimit -f the kernel sends SIGXFSZ, whose default action ends the tool with no output, so the safe writer never gets to report anything.

I'll gather every output as a small record holding the name the user would recognise ("--output", "Save Image step 3"), the path, whether it comes from a step, and whether it is an STL export with material parts. The option outputs are known right after parsing, so I check them before checkOutput and before any recipe is read. The step outputs are only known after the recipe is loaded and applySettings has run, because --set can move a step's Filename onto the netlist. So I run a second pass there, with the option outputs passed in as the earlier list, so that only new pairs are compared. Save Image steps may share a file with each other on purpose, since each replaces the previous picture, so step-to-step pairs are allowed.

Comparing raw strings is not enough. I canonicalise each path: use canonicalFilePath when the file exists. For a symbolic link whose target does not exist yet, I follow the target, because that is where the write lands, and I cap it at 40 hops so a loop ends. Otherwise I canonicalise the folder and append the file name, falling back to cleanPath when even the folder is missing. For the STL case the set of material ids is unknown until after the run, so any "base_<digits>.<suffix>" in the same folder counts as a clash. I use an escaped regular expression so dots in the name don't match any character. The message names both sources and the file they share.

For non-regular targets I refuse any existing path that is neither a file nor a folder, without opening it. Folders stay with checkOutput, which already says "it is a folder". whyUnwritable needs the same rule, so it stops opening devices. This also means /dev/null is no longer accepted as an output, which the help text should make clear.

For the size limit I ignore SIGXFSZ at the start of main, so a write past the limit fails with "File too large". The safe writer then cancels the temporary file and the old file survives, giving exit code 6. A short write may leave no system reason, so the writer should probably try once more (a flush, then a single byte) to get a real reason before cancelling. That belongs in the writer itself.

Tests should pin down each clash form: the same path, a path spelled with "..", a path through a link, --image and --export on the same file, a netlist on an STL part, a Save Image step on --output, and a step moved by --set. Each should exit with the usage code and leave the existing out.kst contents untouched. Separate tests should cover a FIFO or device given as an output, which must be refused without hanging, and a run under a lowered file-size limit, which should end with code 6 and keep the previous file.